When a player without magic, such as a fighter, presses the spells button on the status panel's map buttons, the game opens an empty spell list. Instead, they should get a short message saying they know no spells. The menu's spells entry should behave the same way as the panel button.

Today AddPanel gives every entry of kMapButtons a plain EngineEvent built from its command. It does this under two names, "MapButton" with 30 + i and with 1 + i. For the spell casting button, the event goes straight to the engine's spell casting. A fighter has zero max magic points and no spells, so that command shows an empty list. The menu's spells event is meant to get the same guard. So I want one shared SpellsEvent, kept beside EngineEvent. It checks "Max Magic Points,is equal to,0" and either says a line of explanation or gives Engine(kSpellCasting).

In the loop I pick the event once per button. It is SpellsEvent when the command is kSpellCasting, and otherwise EngineEvent. I use that same event for both names, so the two numberings cannot drift apart. I test against kSpellCasting rather than a button index, so reordering the buttons keeps the guard. The menu's spells event should also use SpellsEvent; that still needs a look. A test should pin down that the spell button's events under both names hold the condition and the two labelled branches, and that the other buttons stay plain engine events.